When a window closes or the app exits with unsaved record-form edits, the user is only told that changes exist. They cannot choose to save them, discard them or cancel. They should be asked Save, Discard or Cancel, and their answer acted on, so edits aren't lost or kept by accident.

CQtInteractionNC::Ask maps our Buttons values to QMessageBox button sets. Today the only dialogs it knows are yes/no style. Its answer switch turns Yes and No into Answer values, and everything else falls into Answer::Cancel. A Save/Discard/Cancel prompt therefore can't be shown through this layer. I'm replacing the main window's AnyUnsavedChanges with SaveOrDiscardAllEdits, which needs a three-way answer per edit, and record forms get SaveEdit and DiscardEdit hooks to carry it out. So I'm adding Buttons::SaveDiscardCancel, mapped to QMessageBox::Save, Discard and Cancel, and returning Answer::Save and Answer::Discard from the dialog.

I could reuse YesNoCancel with wording like "Save changes?". I prefer the standard Save/Discard buttons because they get platform-native labels and ordering. Closing the dialog with Escape or the title bar still falls into the default branch, so it reads as Cancel, which is right for an interrupted close. The enum additions in the Buttons and Answer headers still need doing, and any exhaustive switches over Answer elsewhere probably need a look. A test should confirm that each button returns its matching Answer and that dismissing the dialog returns Cancel.